Several places in the application each open the per-user settings store by building it from the organisation name and application title on the spot. Among them are the fleet dialog, the recent-files list and the verify-after-write option. If one of them ever builds it differently, its values go to a different store. We want every reader and writer of user preferences to use one shared way of opening the store. The Fleet options, recent files and verify choice should still persist as before.

In the fleet dialog, an anonymous-namespace helper called Settings() returns QSettings(SettingsOrganisation(), ApplicationTitle()). That is the only reason the file includes the app_title header, and loadSettings and storeSettings use it to read and write the "Fleet" group. The recent-files code has an identical private helper. The device-command setup builds the same QSettings inline twice for "Settings/VerifyAfterWrite", and a test builds it again to clear "Recent File List". Each copy has to agree with the others by hand, so drift between them is the real risk.

I'll put one UserSettings() in a common/user_settings header and delete the local helpers. Callers then include that header instead of app_title, plus QSettings where they needed it only for construction. The other option is to keep each helper and have it forward to a shared one, but that still leaves near-duplicates around. Group names and keys stay exactly the same, so stored preferences carry over. A test should write a Fleet value through the dialog and read it back through UserSettings(). The recent-files test should clear its section through the same accessor. I still need to grep for any leftover direct QSettings(SettingsOrganisation(), ...) constructions.